Several kinds of result get no figure today: truth tables, matrix cells, letter shifts and prefix results all come back empty. Even a model with no inputs gets no figure at all. Each of these should produce real figures. A no-input model should at least show a summary of its answer.

In this file, draw_truth_table, draw_matrix_cells, draw_letter_shifts and draw_prefix_figures are placeholders. The optional-returning ones give std::nullopt and draw_prefix_figures gives an empty vector. Any plan routed through them yields nothing. Now I am giving these four real definitions in their own source, so the placeholders here have to go, or the linker would find two definitions of each. The other stubs, draw_genotype_figures, draw_network_graph and draw_complex_roots, stay as they are because nothing replaces them yet.

The planning test for a constant model with no inputs currently expects an empty plan. It should now expect exactly one figure, captioned "The answer for your inputs: y (y) = 1." I still need to check that the new definitions keep the same signatures as these stubs, and that the build includes their source wherever this file is linked.